The database-update window and the spreadsheet-import window each build the same progress dialog by hand. That means a 0–100 percentage bar, a white-on-fill palette that keeps the percentage readable, an action button on the left, "Fechar" on the right, the same 16-pixel margins, and the same sizing call. The copies already differ only in bar colour, button names and captions, and window size, so any fix to one has to be repeated in the other. I want both windows to keep looking and behaving exactly as they do now, including object names and captions, but built from one shared definition.

In its constructor, TFrm_AtualizaBancoDados creates a QProgressBar named ProgressBar1 with visible text, range 0 to 100 and value 0. It sets the bar's palette to a Highlight of QColor(0, 128, 0), white HighlightedText and a white Base. It then adds Botao_Atualizar and Botao_Fechar, places them in a QVBoxLayout with an inner QHBoxLayout separated by a stretch, and calls forms::prepareWindow with QSize(420, 110). TFrm_Excel4 does the same with a darkBlue bar, Botao_Transfere, different captions and 440 by 110. The only real differences are colour, action-button object name, the two captions and the size, so those become the parameters.

I'll put a builder in the common formwindow module next to prepareWindow and the other shared pieces. It takes the QDialog, a bar colour, the action button's object name, both captions and the size, and returns a small struct with the progress bar and both buttons. Each form still keeps its own member pointers and its own connect calls, because the click slots belong to the form. I prefer that to a shared base class, since the module already works as a set of free helper functions that return part structs, like addHiddenStateParts. The header only needs forward declarations for QColor and QProgressBar. The implementation file takes over the layout, palette and progress-bar includes.

The Fechar object name stays Botao_Fechar in both windows, and the trailing spaces in the captions must survive unchanged, because they affect button width. In this form I can drop the QHBoxLayout, QVBoxLayout and QPalette includes. TFrm_Excel4 still needs QPalette for its silver window background. A test should open each window and check ProgressBar1's range and palette, the two buttons' object names and captions, and that clicking each button still reaches its slot.